When reports from several runs are merged, the timeline is hard to read. Every run is laid over the others on one shared axis, so readers from runs days apart start together, there is nothing saying which run a row belongs to, and wave markers disappear altogether. In a single run the wave markers have their own problem: waves that only confirmed modules were already up to date all start at the same moment, so their labels pile on top of each other. I want each run of a merge shown as its own timeline with a heading that identifies it, and wave markers that stay readable. I also want the version counts and failure text made consistent with the rest of the report.

Today `Place` finds the earliest start for each run and offsets every record from its own run's start, while a single `extent` covers all of them. `TimelineSection` then draws every record as rows of one svg with the id timeline-svg. Records from different runs therefore share an axis that means nothing across runs. Because `oneRun` is false for a merge, `WaveLines` is skipped entirely. The rows carry no indication of their run, so someone reading a merged page cannot tell which hall or day a bar came from.

One option is to keep a single svg and insert separator rows. I'd rather split the records by run, in the order each run first appears, and give each run its own svg with its own axis. Each svg goes inside its own scroll wrapper, with an h3 heading above it. The heading gives the run's folder, the site when it differs from the folder, and the earliest start time, or "not started" if there is none. An empty run name is shown as "(no run)".

With one run per svg, `Place` only needs a single earliest start, and `oneRun` goes away. `Place`, `WaveLines` and the new `RunTimeline` take `const Json*` so the grouped vectors don't copy records. The first svg keeps the id timeline-svg, because other code or tests probably look for it. Later runs get timeline-svg-2, timeline-svg-3 and so on. A single run also gets the scroll wrapper now, so the markup is the same in both cases. Comparing start times as strings in the heading assumes they are ISO strings in one consistent form; that probably holds, but it is worth checking.

Wave lines now appear in every run's timeline, so the overlapping labels have to be fixed. Waves in which every module was already current, newer than the image, or not started launch all at once. Those waves are not worth marking, so I track for each wave whether any record did real work and draw only those waves. Even then, two working waves can start close together. I keep the x position of the last label drawn and leave out a label that falls less than 48 px after it; "wave 12" takes about 40 px. The line itself is still drawn, and a title element carries the wave's name so hovering shows it. The starting value of `lastLabel` means the first label drawn always appears. A run with no start times never sets `first`, but every record is skipped before `first` would be read, so the extent stays at 1.

Two smaller changes belong to the same effort. Failure text in a row should come from the shared `FailureLine` helper instead of the raw field, so it matches the table. `VersionKey` now lives in a shared place, and its users still need checking. For the version counts, an "after" figure only makes sense if the run changed modules or intended to. If no record has a version after and none was left alone as current or newer, as in an audit, I leave the after counts empty. Otherwise I take each record's after version from `VersionAfter`.

Tests should check the following. A merge of two runs produces two headed svgs with the expected ids, and each has its own wave lines. A single run still yields timeline-svg. A wave of only already-current modules gets no line. Two close working waves draw both lines but only one label, and keep both titles. A run with no start times renders a heading that says "not started". An audit-only record set shows before counts and no after counts.